When the standalone app runs without an audio device, the transport bar does not help. Play toggles the transport as if something were running. The drop-down always reads "No audio device" with a bare "open the settings" tooltip, whether no device was ever chosen, the chosen one is missing, or a JACK server stopped. Clicking it only opens the host's settings. What is wanted: play should not start without a device and should say briefly why. The label and tooltip should name the actual situation. A click should first try the device again and open the Audio/MIDI settings only if that fails, themed like the bar and never opened twice.

Today togglePlayback calls host.togglePlaying and refreshes, with no check on the device. In refresh the sound drop-down shows the fixed noDeviceText whenever no device runs, and soundTooltip returns one generic line. showSoundMenu, and the menu's settings entries, call host.showAudioSettings and nothing more. The host is gaining an AudioDeviceKeeper that tracks four states: none, waiting, running and stopped. Its describeAudio already words each state, with separate wording for JACK. The bar ignores all of this, so the user can't tell a missing JACK server from a stopped card, and pressing play without a device looks like it worked.

For play, I guard togglePlayback: when there is no running device and the transport is not already playing, it shows a notice and returns without toggling. Stopping stays possible. The host now sets the transport to not playing when the device goes, but a press may arrive before that happens. The notice goes through a BarNotice anchored to the play button for noticeMs, and refresh dismisses it once a device runs, so a stale hint doesn't linger.

The wording goes into three static functions that take the state and a jack flag: the button text, the tooltip and the notice. Keeping them static and free of the host lets a test check every state and flag combination directly. With jack true, stopped reads "JACK stopped" and waiting reads "No JACK server". Without jack, stopped reads "Device stopped". Everything else falls back to "No audio device", including the none and running cases in the tooltip's switch. The jack flag comes from host.getWantedDeviceType() compared with JackAudioDevice::typeName, meaning the type the user asked for, not the open device, because no device may be open. The notice for JACK says the app reconnects on its own. Otherwise it quotes the current button text so the user knows what to click.

For the click, one press should look for the device again, so showSoundMenu calls host.retryAudioDevice and opens the settings only if that returns false, then refreshes either way. I could keep calling host.showAudioSettings, but the dialog belongs with the bar. The bar owns the look that should theme it, and it is the thing that has to know whether the window is already open. So TransportBar::showAudioSettings launches a DialogWindow holding host.createAudioSettingsContent(). It uses look.getTheme().background, a native title bar and escape to close, and centres on the top-level component. It keeps a SafePointer to the window, and a second request brings the open window to the front instead of stacking another. Both menu paths go through it. The destructor deletes a window that is still open, because launchAsync windows outlive the bar otherwise.

Other parts have to line up with this. The header needs the new text constants, the notice member, the SafePointer and the public getSettingsWindow and getNotice accessors for tests. The host needs getAudioState, retryAudioDevice, createAudioSettingsContent and getWantedDeviceType. I still need to check that host.showAudioSettings has no remaining callers that expect the old behaviour.

Tests should check each static text function per state and per jack flag. With no device, togglePlayback must leave isPlaying false and make getNotice non-empty, and the notice must clear once a device runs. Two calls to showAudioSettings must yield the same getSettingsWindow. The existing X11 test helpers are growing screen capture and component search, which should let a test find the dialog on the desktop and save a picture of it.